Searching for EPSG:3035 reports the hit as a system the library cannot build, because ellipsoidal Lambert azimuthal equal area is refused, as are oblique stereographic, polar stereographic and Krovak north-orientated. These are widely used grids (the EU LAEA, Dutch RD, UPS, polar grids), so they should be built from EPSG's definitions, and search hits should say so.

The HitDescribesItsSystem table has two flags per case. For EPSG:3035 the second is false, while EPSG:21420 and EPSG:4490 have it true. That second flag is probably "can be built by ZrCoordSysFromEpsg", and it is false for 3035 only because its method is not supported yet. Once 9820, 9809, the 9810/9829/9830 polar variants and 1041 are built from EPSG's parameters, this expectation flips to true. Area, bounds and alias stay unchanged, and the catalogue code stays 0 because 3035 is built from EPSG rather than kept. I build from EPSG's definition rather than adding mapping-file rows, so that EPSG:n always means EPSG's n.

Other tests have to follow. The refusal list can no longer use 28992 or 5514. It needs codes that are still unsupported, such as 22275 (South Orientated TM) and 5513 (classic Krovak). There are also edge cases. PROJ 9.1 writes no PROJ string for polar stereographic variant C, so the PROJ comparison skips method 9830 and holds it to EPSG's worked example instead. PROJ's own inverse for the equal-area methods misses its forward by up to 1.5 mm, so I report that gap rather than hold it. A new sweep should check each method's codes against PROJ both ways to 1 mm.